The native library keeps only each native's callback, so whatever else a binding declares is dropped when it is registered. In particular, a native's minimum argument count never reaches the function it is bound to. Lookups should return the whole binding so that metadata survives binding.

At present TNativeLibrary::Add copies only b.Callback into the per-class map. Find then returns a TNativeCallback, and an empty callback stands for "not found". Anything else on the TNativeBinding is lost at registration. TRTTI::BindNative is gaining a minArgs parameter, which it stores on the TNativeFunction, and the caller needs a place to read that value from. So I store the whole TNativeBinding in the map and make Find return a const TNativeBinding*, with nullptr for a missing class or name. I could add a second lookup just for minArgs, but that doubles the map walks and splits one record in two. Returning a pointer into the map is fine because Find is const and the map is not changed during a lookup.

The TNativeSource interface and its decorators change with this. The boot test's TWithoutVersion now returns nullptr for System._n_version. Callers that tested the callback for emptiness probably need to check the pointer instead, and then pass ->Callback and the min-args value on to BindNative. A test should pin down that a registered binding's fields come back intact and that an unknown class or name gives nullptr.